The test that checks the whole receive pool gets filled without losing data waits by busy-spinning, with an arbitrary iteration cap, until the scripted side shows exactly one message still queued. That is timing-dependent and can flake or burn CPU. It should instead wait on a real signal from the port that the pool is full.

Right now ExpectTheWholePoolAndNothingLost sends Buffers() messages of kMessage bytes plus one more, then loops on std::this_thread::yield until Script().QueuedBytes() equals kMessage. It fails only after 10'000'000 spins. The spin count is not a time bound, so the test is slow on a loaded machine or flaky on a fast one. It also infers "pool full" indirectly from the script side. The pump raises RX80FULL at the delivery that fills the last free buffer, and at that point every buffer holds one message. That is the moment I actually care about, so I'll set the wait mask to SERIAL_EV_RX80FULL and start an EventWait before sending anything, so the event can't fire unobserved.

After the sends I assert that the wait completes with STATUS_SUCCESS and a ULONG-sized reply. Then I keep the InQueue() == Buffers() * kMessage check. The old loop condition becomes an explicit expectation that Script().QueuedBytes() is kMessage, so the extra message stays queued and is not dropped. The read-back of everything sent afterwards stays as it is.